Score-file tests currently steer the save code through process-wide test switches: the score folder, the lock wait, and forced write failures. Each test then has to reset them in a cleanup step, and a missed reset leaks into later tests. Tests should instead hand each window its own places and write faults. Game modes should be typed rather than plain ints.

Today FileName takes an int mode, and its comment speaks of "mode 0" through "mode 3". WriteScoreFile only reaches platform::ReplaceWithLines with the path, the lines, the damaged-copy name and the error out-parameter. Any injected failure therefore has to come from global state that tests set with platform::testing::FailWritesBeforeRename and FailWritesWith. The scores side also keeps a g_testPlaces override for the folders. All of these are globals that ScoresTest::cleanup has to undo.

I will make FileName take GameMode and give WriteScoreFile an optional const platform::testing::WriteFaults pointer. It defaults to nullptr, so existing callers behave as before, and the pointer is passed straight to ReplaceWithLines. This assumes ReplaceWithLines gains the same parameter, which still needs checking. The damaged-file detection stays as it is.

The tests will build a Places with its faults member pointing at a per-test WriteFaults and pass it to LoadedWindow. Tests should pin down that a fault set in one test does not reach the next. They should also check that a damaged file is still moved aside under DamagedCopyName when a write is made to fail.